The test sources have drifted from the project's formatting style. In the pixel-ops quad test, the trailing comments on the shape table are padded one column too far. The SCOPED_TRACE message is wrapped with a hanging indent aligned under the first streamed operand, which differs from how the formatter breaks long stream chains. Other test files show the same drift in empty loop bodies and short catch blocks. Running the formatter over these files should produce no changes, so real edits stand out in review.

In the quad test, the Geometry table's entries carry trailing comments that sit one space further right than the formatter puts them. The SCOPED_TRACE call keeps `::testing::Message()` on its first line and hangs each continuation under the first `<<`, which pushes the text far right and breaks the chain in odd places. The formatter does this differently. It breaks right after `::testing::Message()` and indents every continuation line the same amount, starting each one with `<<`. The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never run through the current ones.

I apply the formatter's output rather than aligning the text by hand. The aim is a file the tool leaves untouched. Hand alignment that only looks right would drift again on the next run. The same pass fixes the sibling test files. The empty for-loop body after the compare_exchange_weak spin becomes `{}` on one line. The nothrow operator new's `catch (...) { return nullptr; }` becomes one line. The SCOPED_TRACE in the hostile-count test gets the same break-after-Message layout. Any other test sources the formatter touches probably need a look as well.

Nothing about behaviour changes. The shape values, the order of the streamed trace fields and the loop logic all stay exactly as they are. The trace text a failing case prints is the same, since only whitespace between tokens moves. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports no diff.